Today the link export and the link data window show, for every link to a page, the tag through which the crawl first found that page, so two different links to one page show the same tag. Each link should show its own tag. Result files written before link rows kept their tag, or before failure reasons existed, must still open and export, falling back to the old behaviour.

The reader class in this header already caches whether the URL tables carry URLHASH. Newer files now store LINKSOURCE on each row of AnalyseResultParentURLTable and FAILUREREASON on the URL table, and older files lack those columns. Both the export's SELECT and the link data window need to know, per file, whether a column exists before naming it. Otherwise a query against an old file fails. I'm adding a general per-table, per-column probe on TResultDBReader. It asks RDB$RELATION_FIELDS with the table name upper-cased and caches the answer in an unordered_map keyed "TABLE.COLUMN". One question per column per file is cheap, and it avoids inventing a second version flag beside HasURLIndex.

The column is expected in upper case, as in the schema, because Firebird stores it that way. Callers then choose the new column or a fallback: the first-found-tag subquery for links, and an empty string for failure. Tests should check that two links to /a.html keep distinct tags in the export and in the link data. An old file without the column should still give the first-found tag.